Saving or deleting a payer, proxy, third party or zone does not check the signed-in user's permissions. Any caller that holds a database handle can create, change or delete these records, whatever rights the user has for that area. The screens should not be the only place where permissions are enforced. Make these record operations refuse with a proper refusal result when the current user lacks the needed right: create or modify according to the mode, delete for removal. Also let the generic record-editing flow drive these entities without having to pass the database and language in on every call.

Today PayerRecord::save takes a db::Database, a mode, the form and a language offset. It opens a transaction, validates, writes, and returns records::Result::done with the new key. PayerRecord::remove takes the database and a codPagador, checks that the payer exists inside the transaction, and deletes it. Neither function knows who is acting, so no rights check can happen at this level. The same holds for the proxy, third-party and zone records. I want the check in the operation itself so that every path that saves or deletes goes through it.

I'll change save and remove to take a Session instead of a database. They get the db from the session, and save also gets languageOffset from it. The first thing each does is call rights::refusalWithout(session, rightsKey(), ...), using rights::rightOf(mode) for save and Right::Eliminar for remove. If that returns a refusal, they return Result::refused before any transaction opens. Checking first means an unauthorised call never locks rows or runs validation. Keeping the rights check in core/Rights, and not in each record, keeps the four entities consistent. The db-taking validate and read stay as they are, since they don't change data.

For the generic editor I'll add const member overloads that use the stored session_. These are read(key), which parses the key with toLongLong and maps the row through show. Then cleared, which keeps formaTratamento from the previous form. Then validate(mode, form), save(mode, form) and remove(form), which pulls codPagador from the form. The header needs these declarations, and every call site of the old db-based save and remove needs to pass a session instead, so I need to look for them. Tests should pin three things. A session without the right gets a refusal and nothing is written or deleted. A session with the right behaves as before, including returning the key. remove still reports PagadorInexistente for a missing payer.